In the JSON form of our lab tables, integer cells come out as floating-point numbers, so a consumer cannot tell a count from a measurement. Blank cells, such as those the impact table uses when a value does not apply to an outcome, come out as the string "-". That puts text into otherwise numeric columns. I want integers written as JSON integers and blank cells written as null. The text and CSV forms should keep showing "-" and the plain integer.

A Cell today holds only its text, a numeric flag and a double. Integer() sets numeric and stores the value as a double, so TableJson writes it through the double path. nlohmann probably serialises that as a float, so -7 would come out as -7.0 and fail an integer type check downstream. ImpactTable builds its blanks with Text("-"), and TableJson writes non-numeric cells as their text, so JSON gets the literal "-". I could have TableJson treat the text "-" as null. That would also catch any real text that happens to be a dash, and it ties the JSON meaning to a display string. I prefer to say it on the cell: an integer flag and a missing flag, each with its own constructor. The missing cell keeps "-" as text and is not numeric, so the text and CSV forms stay as they are. TableJson checks missing first, then integer, then numeric. The existing three-field initialisers in Text, Number and Hex still compile because the new members have defaults.

ImpactTable's blank helper should switch to the new missing cell. Other tables that spell blanks as Text("-") probably need the same look. The sample table in the test gets an Integer(-7) row and a missing row. The test checks that the integer is right-aligned and the missing cell's dash is left-aligned in the text form. It checks "count,-7" and "none,-" in CSV. In JSON it checks that there are five rows, that the value is an integer equal to -7, and that the missing value is null.